One case in the test of whether a save slot of an edited scenario resumes, "the line above the return point edited", does not say why it exists. A reader may think size alone detects the edit and drop or "simplify" it, losing coverage. It should document its purpose.

The test feeds pairs of scenario texts and expects a message explaining why a slot cannot resume. In this case the main file's line becomes "GLOBAL(4) = 1 + GLOBAL(4)", a reordering that keeps the text the same length, and the expected message says the scenario from its start up to the saved place was changed. The byte count is deliberately unchanged, so the only thing that can catch the edit is the hash recorded in the save's stamp. Nothing in the case says so, and a later tweak, such as changing the literal to make it look clearer, could quietly turn it into a size-change test.

I am only adding a short comment above the entry stating that the size matches and the stamp's hash is what tells the two scenarios apart. No behaviour or expected message changes, and the other cases stay as they are.